Several one-line definitions in the test helper that builds frames run past the project's line-length limit. The same goes for a few long expressions and loop initializers in the CLI tests. They should be wrapped to the standard width so the test sources match the project's formatting and stop creating noise when the formatter runs.

The `FrameBuilder` in the tests has `probe`, `offsets` and `calibration` as single-line bodies that chain several `word(offset, value)` calls. These lines run well past the width the rest of the code follows. `calibration` is the longest: seven chained calls writing P0, P5, P10, P15, P2, P20 and P25 at offsets 33 through 45. The CLI tests have the same problem in a few places: the `FrameBuilder().globe(...)...hex()` expression, the key-list initializer in the field loop, and the `QStringList` list in `CliSim`. This is purely a formatting change, so I'm wrapping these lines the way the formatter would. The short bodies move onto their own line, with the opening brace kept on the signature line and the closing brace on its own line. The long chain in `calibration` breaks at each `.word`, which also makes the odd "P2 after P15" order easier to check against the comment.

No behaviour changes. The offsets, the argument order and the return values all stay the same, so no new test is needed. The existing frame-decoding and CLI tests should pass unchanged, and running the formatter again should leave these files alone.